The test window manager that refuses every change of place maps windows but never gives anyone the keyboard. Many real managers do: they focus each window they map. Because of this gap, we cannot test how the toolkit behaves when a manager moves focus on map. That includes windows whose input hint says they take no keyboard, where focus should go to the window they are transient for (ICCCM 4.1.7).

Today the MapRequest handler sets WM_STATE to NormalState and maps the window, and nothing more. No XSetInputFocus is ever called, so focus stays wherever the client put it. To imitate managers that focus on map, I set focus right after XMapWindow. The decision depends on the WM hints. If there are no hints, or the InputHint flag is not set, or input is true, the mapped window itself gets focus. If the hint says it takes none, I follow the WM_TRANSIENT_FOR hint and focus the owner, but only if there is one and it is not None. A no-input window with no owner gets nothing. I use RevertToPointerRoot and CurrentTime, and I XFree the hints when XGetWMHints returned any. I also update the header comment to describe this behaviour.

The toolkit side probably tracks windows that were mapped saying they take no keyboard. A test should check two things under this manager. First, a normal window ends up focused. Second, a no-input transient leaves focus on its owner and does not steal it back.